The icon-lint test suite has grown past what it needs to say. Beside the core checks (our own icons lint clean, peer icons get the findings their bytes justify, wine's libraries lint without an error, every cut of a file gives findings), it carries data-driven cases that repeat ground covered elsewhere and cost many command-line runs. I want the suite cut back to those core claims, with its opening comment stating exactly what it still promises, so a reader trusts the summary and the test stays quick to run and easy to maintain.

Today the lint test class holds, besides its core slots, five data-driven groups. upscaled and upscaledAmongSizes build icons from photo.jpg with one size enlarged from a smaller one and compare the "upscaled" findings' text. libraryGroups writes a small PE with PeWriter and checks that broken group payloads give errors like missing-image, bad-header, bad-count and empty-entry. hostileFields pushes single fields of soundIco() to extremes and checks for a matching error. severalFiles runs the command line three times per path, over seven paths per row, plus the combined runs, and compares text and JSON output.

The opening comment promises all of this: that groups built to break a rule get it, and that every field pushed to its limit gives findings without a read outside the file. If I narrow the suite, that comment has to narrow with it, or it misleads anyone reading the file to learn what is guaranteed.

What I keep is repeatedImagesJudgedAlike, wineLibraries, ownIconsLintClean, peerIcons, everyCut and commandLine. Together they still tie the rules to real files: our own output, ImageMagick and Pillow output, wine's libraries, and truncation. Hostile field values are the kind of input a fuzzer explores far more widely than five hand-picked rows, and the header will point to fuzz_icolint for that. I should check that it is built and run where the sanitized test runs, so the promise holds. The library bullet becomes what repeatedImagesJudgedAlike actually shows: a library repeating its images is judged group by group as if each group stood alone. The hostile-bytes bullet keeps only the claim everyCut supports: every cut gives findings, never a read outside the file.

I could instead keep a couple of rows from each removed group as smoke tests. I am not going that way, because half-kept data tables invite the question of which rows matter, and the comment would still have to hedge. Removing whole slots keeps the private slots list, the definitions and the summary in step. Helpers such as icoOf, soundIco, rulesOf and writeFile probably still serve the kept tests, but I need to confirm each one still has a caller. The same goes for includes like QRegularExpression and PeWriter, so nothing dangles. kWineFolder is still needed by wineLibraries.

Related trimming goes on in other test files: the edit page loses pngWriteFailureNamed and dialogsDeletedWhenClosed, and the batch test drops its compose --png-dir check from dpiDrawnAtOwnSize, with that sentence taken out of its comment. These are the same kind of cut, and each comment must still describe only what remains.

After the cut, the test I care about is that the suite still builds and every kept slot passes unchanged, including under the sanitized build. The comment must name only the claims those slots make: clean lint of our icons at every size set, findings on peer icons matching a byte-level reading, wine's libraries without an error, groups judged alone, and findings on every cut. The commands for the Windows-loader comparison under wine are untouched. The comment still sends readers to run-wine-lint.sh for the verdicts on broken files.